The FB2 link and anchor bookkeeping (forward and return buttons, anchors, pending note targets) runs on process-wide globals: the conversion state, the LRF object store and the run state. This makes converting more than one book per process fragile, and it forces tests to reset every global by hand. Each conversion should own its state, and callers and tests should pass it in explicitly.

Right now RegisterButton, ResolvePendingTarget, AddAnchor, TextBlockEmitted, NoteTargetEmitted, ResolveAnchors and StartNotesBody take no context. They read and write g_conv (ForwardButtons, PendingId, PageCounter, InNotesBody, Anchors, AnchorsAwaitingBlock, ReturnButtonsAwaitingBlock) and lrf::g_store.buttons directly. Nearby code in the body does the same with g_run.progressUnit and a free SetProgress. I am going to pass a Conversion& as the first parameter to each of these functions. The Conversion holds the body state under cv.body, the store under cv.store, and the console and progress unit. A forward declaration in this header is enough, because only references appear here. The other choice would be a thread-local or a swappable global. That still hides the coupling, so I prefer the explicit parameter. The lookup logic itself does not change: only the first forward button of an id gets aimed, and return buttons keep the place of their link.

Every caller needs updating, including the inline markup (lrf::BuildButton now takes the store, and ApplyNoteLinkSettings now takes cv) and the body emitter. The test fixtures should stop calling ResetRunState, ResetFb2State and ResetStore. Instead they should derive from a shared ConversionTest fixture that provides a fresh cv. Their helpers stop being static because they use that member. The existing note tests should still pass unchanged: first link wins, anchor resolution at the end, links back to an earlier section.